When the pattern search writes its stretch rows into the pattern table, nothing can stop it. The 取消 button is ignored until every row is in, unlike a trend build, which checks for a cancel between rows. A cancel during this writing should take effect: the rows already written stay, the rest are dropped, and the caller learns how many rows were stored.

AppendPatternRows today reopens bgzoushiTb, begins a transaction if none is open, and appends every row in one loop. On an exception it rolls back and rethrows; otherwise it commits and moves to the first row. The loop never yields to the message loop, so a cancel click goes unseen until the whole vector is written. A trend build already handles this by calling TakeTurn with Trend.Builder and ProcessMessages before each row. I'll put the same check into the loop condition so one cancel flag serves both cases. The loop will count rows with a written index and return it as size_t, so the caller can report a partial write.

A cancel only ends the loop, so the rows before it still get committed, the same way a cut build keeps its rows. A failure still rolls back all of them. If the cancel is seen before the first row, nothing is appended and zero comes back. The commit then probably has nothing to store, which is harmless. The caller in Button1Click has to set ProcessMessages and clear it afterwards, or TakeTurn probably has nothing to pump, and it has to use the returned count. The header comment needs rewording too, since "all or none" no longer holds. A test should cancel partway through and check that exactly the rows written before the cancel are committed and counted. It should also check that a thrown row leaves nothing behind.